Planning a batch over many folders, where the run only reports what it would write, delete or rename, is much slower than it needs to be. The plan keeps asking the real disc the same questions: is this folder there, is this a regular file, does this name exist. It also rebuilds its own listing of every folder, even folders it has not changed and could simply read from the disc. The plan's answers must stay exactly what they are now, including after an interrupted earlier run is finished on the disc partway through the batch.

Today every IsRegularFile, IsDirectory and Exists call on PlanningFiles resolves the path through the planned changes. If the path lands on a real file, it asks real_ directly. Entries does the same with IsDirectory for each folder it lists. Nothing is remembered, so a batch that checks the same folder or name repeatedly goes to the disc every time. ListCurrentFolder always rebuilds from Entries and then calls IsRegularFile per name that matches the pattern. That means even an untouched folder gets a fresh, hand-assembled listing. The shared CurrentFolderNames that the real Files can offer is probably never reused while planning.

My first fix is a memo of real answers, kept in a mutable map keyed by a fact kind (directory, regular file, exists) and the resolved real path. I put it behind one helper, RealFact, that all three predicates and Entries call. I key on the resolved origin path, not the caller's path, so the cache only holds statements about the real disc. Written files resolve to WRITTEN before the cache is consulted, and a rename redirects to another real path, so planned changes never get a stale answer. This relies on the real disc not changing while a plan is made.

That assumption breaks in one known place. In MassProcess, when the batch reaches a new folder, FinishInterruptedRun may rename files on the real disc. That happens in a folder the batch has not touched, but the disc still changes under the plan. So I need a way to clear the memo. I'll only call it when something was actually renamed, so the cache survives the common case. MassProcess also needs rearranging so that analysis runs against the real files and the plan's current directory follows the real one before processing.

For listings, I reuse the real files' own when it is valid to do so. That is when current_ equals the absolute real current directory and no planned change touches the current folder. Both directions matter. A change at or below the folder alters its contents. A change at or above it, such as a rename or delete of an ancestor, moves the folder itself. For renames the target has to be checked the same way, because a file renamed into the folder is a change there too. When those conditions hold, both ListCurrentFolder and CurrentFolderNames delegate to real_. Otherwise they fall back to the planned view, with CurrentFolderNames going through the base Files version. The current-directory check matters because real_.ListCurrentFolder lists wherever the real files currently sit, which may not be where the plan is.

I considered invalidating single cache entries as changes are planned, but resolution already routes planned paths away from real answers. The only invalidation I need is for real-disc changes, and a full clear there is simple and rare.

Tests should pin several behaviours. Repeated IsDirectory or Exists on the same real path should reach the underlying files once, and reach them again after ForgetRealAnswers. ListCurrentFolder should return the real listing for an untouched folder. It should include a planned write, exclude a planned delete, and include a rename whose target lands in the current folder. A plan whose current directory differs from the real one should never use the real listing. In a batch, images renamed by a finished interrupted run should be seen correctly by the plan afterwards.